In the award preview table, and in the party and log tables as well, the numeric columns are right-aligned but their headers are not. A view's default puts the headers in the middle, so each header sits off from its own column. Every header should line up the way its column's cells do: right over numbers and left over words.

Today the preview sets right alignment on each cell whose column index is above 0 and below 5, which covers level, XP, withheld XP and new total. The header items get no alignment at all, so they follow the view's default and drift away from their columns. Because the preview is a QTableWidget whose headers come from the form, the simplest fix is in the constructor after setupUi. I will loop over columnCount() and give each horizontalHeaderItem right or left alignment together with AlignVCenter. This assumes the form defines a header item for every column, which I should confirm, or the call will dereference null. The column test must not be written twice, so I will pull it into one isNumberColumn helper in an anonymous namespace and use it in both the constructor and showOutcome.

The party and log models need the same fix through a static alignment per column. That lets data() and headerData() share a single answer, and the Ready badge is centred. A test should go through every column of all three tables and compare the horizontal part of each header's alignment with that of its first cell. Where a role returns nothing, it should count as left for cells and centred for headers, the defaults a view applies.